The 3D view always draws walls with the 8-bit tiles and always fills them in. Level files also carry 16-bit tiles, and there is no way to see walls in those colours. There is also no way to look through walls to see how the geometry is put together. The view should be able to switch between 8-bit and 16-bit tile depth and switch wireframe on and off. Each change should show in the next frame, so people can check both tile sets and the level's structure.

At present the 3D view textures walls from the 8-bit tile and fills every face. The test fixtures (PlacedLevel, Build, LookAtTheWall) already produce a level with one 8-bit tile of 65536 bytes starting at 0x708, after the tile count at 0x704. The 16-bit tile that follows it is probably loaded but never drawn. What I need is a tile-depth setting on View3D that picks which tile set the renderer samples, plus a wireframe flag. Both have to trigger a redraw so that the next grabFramebuffer reflects them. The renderer and shader side still needs a look to see how the 16-bit words are unpacked.

I'm putting the setters on the view itself, as SetTileDepth taking a scene::TileDepth and SetWireframe taking a bool. That way a toolbar or menu can call them, and a test can drive them directly without going through UI actions. The scene probably needs a TileDepth enum with at least the 8-bit default and Bits16. The 16-bit format looks like 1-5-5-5 with alpha in the top bit, so 0xFC00 should come out as pure red.

The test fills the whole 16-bit tile with 0xFC00, stored little-endian as bytes 00 FC, and looks at the wall at (160, 60). It first checks the default still gives kTileColour. After switching to Bits16 it expects roughly (255, 0, 0). It then turns on wireframe and expects that same pixel to match the empty background sampled at (5, 5), because the inside of the wall should be open.